Two places sort an array of byte strings into an order of indices using the same trick: an 8-byte head compare first, then a full compare, then a caller-specific tie-break. One is the word order by collation sort key in the postings builder. The other is the lookup shard writer's ordering of search keys. These are hand-rolled twice. I want one shared way to do this, so that both callers stay consistent and the hot sort is easier to tune in one place.

Today `collation_order` in the postings file builds an `Item` per word holding `string_head(sort_key)` and the id. It sorts by head, then by the full sort key, then by `words[id].key`, and returns the ids in rank order. The lookup writer does the same thing with pairs of head and rank over `search`, breaking ties by rank. The two copies differ only in the tie-break. I'm replacing both with a shared `order_by_bytes(strings, tie)` that returns a vector of uint32_t indices and takes a comparator on two indices for equal strings. That function probably has to live in a common header next to `string_head`, and both files need to include it. I still need to check which header that is.

In `finish`, the call passes a lambda comparing `words[a].key < words[b].key`, and the anonymous-namespace helper goes away. In the lookup writer, `by_key` becomes a plain index vector with tie `a < b`, so `by_key[i].second` becomes `by_key[i]`. One difference: the lookup writer used size_t ranks, and these become uint32_t. That should be fine as long as word counts fit. The sort_keys vector is still freed right after. A test should pin down that both orders are unchanged. That covers words whose sort keys share the first 8 bytes or are shorter than 8 bytes, equal sort keys broken by key or by index, and empty strings.